A label layout is refused for printing when one of its objects lies entirely off the page, even when that object would print nothing at all. That covers a kind the designer does not make, a picture object naming no picture, a text whose caption is blank, and a box or line drawn in the transparent style or with no length. Such objects are lost nowhere, so refusing the whole label over them blocks printing for no reason. The check should refuse only objects that would actually leave ink. Objects that draw nothing should be let through.

Today OggettoFuoriPagina walks the layout's objects, skips only barcode fields (campoBarcode), and reports the first one whose extent falls wholly outside the page. ModuloNonStampabile then turns that into the refusal message naming the file, the object's index and description, and the page size. The skip list is too narrow. The engine draws nothing for several object kinds, yet any of them placed off the page still trips the refusal. An operator then gets a blocking error about something that would never appear on the label.

I want to add one more skip condition: whether the object leaves ink regardless of data. I'll decide that per shape, the same way PrintModulo does. Texts (horizontal and vertical) print when the trimmed caption is non-empty. A picture object prints when its trimmed PathImmagine is non-empty. A box, circle or rounded box prints when the border style is not StileTrasparente and either width or height is non-zero. A horizontal line needs a visible style and a non-zero width, and a vertical line needs a visible style and a non-zero height. Any other Shape value prints nothing. I'd rather mirror the print logic in a small predicate than rework the geometry test, because the geometry is right. Only the question of whether anything is drawn is missing. The StileTrasparente constant probably lives in Superficie.h, so that include is needed.

Edge cases matter. A text made only of placeholders like "<07>" has a non-blank caption and must still be refused, since data will fill it. A dotted line (a non-transparent style) of some length still counts. A caption of only spaces does not count.

The test should be table-driven over an A4 layout with a visible first text and a second object under test. It should expect an empty refusal for the unknown kind, the nameless picture, the blank text, the transparent box and line, and the zero-length line. It should expect the exact message for the box, the dotted vertical line, the plain text and the placeholder text. Comparing QStrings in EXPECT_EQ needs the QString printer header so failures stay readable.